Pressing Alt with a letter in the items panel or the live preview often does not reach the control whose label shows that letter. Several of their access keys are also used by the window's menus, by the window's own controls, by the other pane, or by another control on the same panel page. Qt then cycles through the owners or picks the wrong one. Every underlined letter visible in these two panes should belong to exactly one control on every page of the panel, so keyboard users can rely on it. A test should keep it that way.

Today the panel's labels and check boxes pick their mnemonics one at a time: "&Caption:", "&Note:", "&Hint:", "De&fault", "Ca&ncel", "&Enabled", "&Visible", "(&shield)", "&Glyph:", "&Picture:", and "C&aption:" on the radios page. The live preview has "&Right to left" and "&Scale:". Nobody checks them against each other, against the panel's own tab texts, or against the letters the menu bar and the rest of the main window already use. Qt does not complain when two visible widgets share an Alt key. It just cycles focus between them, so the clash stays silent until someone presses the key.

I can't fix this by eye once and hope it stays fixed. What I need is a test that collects every mnemonic on screen and fails on a duplicate. Visibility matters: only the current tab's widgets are visible, so the check has to run once per page of P->Tabs. Within a page it gathers the menu bar actions, visible and enabled buttons, visible labels that have a buddy (a label without a buddy has no working access key), visible group box titles, and all tab texts, since the tab bar is always on screen. Each key goes into one of two buckets, depending on whether its owner sits inside ItemsDock or LivePreviewDock. A pane key has to be unique across both buckets. Clashes purely among the window's own controls are out of scope here. I also require at least six pane keys per page, so a page where the collection finds nothing cannot pass.

Then I reassign the letters. The preview gets "Right to le&ft" and "Sca&le:". Both caption fields become "Capt&ion:", which is fine because the buttons and radios pages are never visible together. I use "No&te:", "Defa&ult", "Gl&yph:" and "Elevation re&quired (shield)". Hint, Picture, Cancel, Enabled and Visible give up their keys, because I run out of free letters before I run out of controls. The rest of BuildRadios and any other page probably need the same pass, which the test will show.

The failure message names the page, the key and every text that uses it, so a future clash is easy to fix.